Under a limit on how many tasks (threads) the process may start, running circuit parts side by side can fail or misbehave. The worker pool and each worker's OpenMP team can take more threads than the system allows. When too few workers can start, a call should still run on the calling thread rather than come to nothing. Workers that sit idle after a part should also stop holding on to the team threads they started, so those tasks return to the process. Part runs should stay correct and within the limit, and the tests should prove both.

Today `grow_team(wanted, address_threads, start_now)` reads the spare tasks under the start lock. When there is no task limit (`SIZE_MAX`) and the caller does not ask to start now, it returns `wanted` at once. Otherwise it takes the smaller of the spare tasks and `address_threads` and starts the team itself. It sets `team_limited` only when the spare tasks were finite. The caller has to pass in the address-space bound already worked out, so the task limit and the address-space limit are combined in two places. I want one `grow_team(wanted, keep_back)`. It reads the spare tasks and, only when a `keep_back` is given, the threads that fit beside it. It starts the team under the start lock whenever either of the two bounds it, so that no other start counts the same spare tasks. If the early return happens only when neither limit applies, any thread reaching the rest is limited, and `team_limited` can simply become true. Because `threads_beside` needs `team_thread_cost()` and `kTeamSlack`, `start_team` and the new helper move below the cost measurement.

`claim_side_by_side` has a gap too. When fewer than two workers start, it clears the claim but returns `at_once`, which can be 0 if the pool could not grow at all under a tight task limit. A caller sizing its run by that number could end up running nothing. Returning 1 in that case makes the run fall back to the calling thread, one part after another, so every call still produces its outcome.

For the part-run tests I want two things pinned down. First, idle workers should not keep their teams. I lower `set_parallel_threshold` to 256 so a 12-qubit part's ranges start teams. I warm every worker with many 3-qubit parts that start none, then run two 12-qubit parts side by side. The probabilities must equal a reference computed on this thread, which I compute before reading `tasksNow()` so that this thread's own team is already counted. After I restore the threshold, the task count must fall back to the earlier figure within a generous deadline, polled rather than checked once. The test needs at least four OpenMP threads so that two parts of two threads each fit; otherwise it skips.

Second, under a task limit only the workers that fit may start. Using the fake task figures, I set limits a few tasks beyond the present count (0, 1, 2, 3 and 5). Each call must match the reference. The pool may grow by at most the spare tasks left after `kTaskSlack`, and the task count may rise by no more than that. The limits must rise, because the pool only grows, and each limit counts from the threads already there, including workers started under earlier limits. With a single OpenMP thread the parts run on the caller, so that test skips.

The team-level tests go alongside: a team takes only the spare tasks; several threads starting at once never pass the limit together; a reading that found plenty of tasks is not repeated for warm teams; and a team that is let go ends its threads.